The codes command reads each value in its own way, and palette import reads values another way. As a result the two disagree on some inputs. Text copied from a style sheet or the browser's tools, such as "color: #abcdef;" with an optional "!important", should read as its value in both places. The same goes for CSS with calc(), color-mix() or relative colours. System colour codes like vbButtonFace and &H8000000F& must still stay codes there. The panel's capitalised RGB(r, g, b) must stay strict at 0 to 255. The usage text should tell users what is accepted and what is refused.

Right now ReadValue in the codes command tries the panel's own notations first through ParseColorNotation, so system colour codes come back as codes rather than resolved colours. After that it sends anything starting with "RGB(" to the table's "rgb-call" reader, which keeps it strict. Everything else goes to ReadAnyColor with the SystemColors it is passed. Palette import's ReadColorNotation repeats the same ladder on its own, and it adds a hand-written expansion of three-digit hex. Each caller carries its own copy of "keep codes, keep RGB( strict, then fall back to everything", and each new input form, such as a pasted declaration, would have to be added in every copy.

I want one entry point that keeps codes: ReadAnyColorKeepingCodes, living beside ReadAnyColor in the shared reader. The codes command's ReadValue then becomes a single call. Because that reader keeps codes instead of resolving them, it no longer needs a SystemColors, so I drop that parameter from ReadValue and from its call in RunCodesCommand. Whether systemColors is still needed elsewhere in RunCodesCommand, for describing codes, needs a look before I remove anything more. The include of color/notation.h can go, and notations/panel_codes.h comes in. Palette import shrinks to the same one-line call, and its IsHexDigit helper goes with the old shortcut, since "#abc" now reads through the shared path.

I prefer this to adding declaration stripping to each caller, because the unwrapping (trailing semicolon, "property:", "!important" with or without a space, quotes) belongs in the shared reader. The error-position shift belongs there too, so that a failure inside "color: RGB(300, 0, 0);" still points at the right column. The strict capital RGB( rule stays in exactly one place, while "Rgb(" and "rgb(" clamp as CSS does. The usage text must explain that difference. It should also mention calc(), color-mix(), relative colours and declarations, and list what needs a web page and is refused: currentcolor, system colours like Canvas, light-dark(), var(), attr() and lengths.

Tests should pin down several things. ReadAnyColorKeepingCodes must return Color::systemCode(15) for both vbButtonFace and &H8000000F&, and Color::none() for -1, while ReadAnyColor resolves vbButtonFace. "RGB(256, 0, 0)" must fail and "Rgb(256, 0, 0)" must clamp to red. The declaration and "!important" forms should read correctly. Text holding two colours should say so. An error inside "color: RGB(300, 0, 0);" should report position 12, and a currentcolor declaration should give its refusal message.